Shared memory objects can only live in this user's private runtime folder. Each is refused unless it is owned by this user and closed to everyone else. So when several users work on one profile, each gets their own image, and the users never see each other's changes. Objects should instead be able to live in a folder beside the file they belong to. They should be shared by that file's owner and, where the file is group-writable, by its group. They should still be refused when anyone outside those users could reach them. Separately, when the runtime folder cannot be used, the caller gets only a bare error code. Users need a readable sentence that says what is wrong with the folder.

Today `openRuntimeFile` asks `ensureRuntimeDir` for the folder and opens the file with O_CREAT, O_NOFOLLOW and mode 0600. It then checks with `fstat` that the file is regular, owned by the effective user and has no group or other bits. Anything else is ERROR_ACCESS_DENIED. That rule is right for a private folder, but it rules out any object meant for more than one user. A single open with O_CREAT also cannot tell whether we made the file or found it, so there is no moment at which it would be proper to change its owner or mode.

I want one routine, `openPlacedFile`, that takes a place. The place holds a folder, a name prefix, an owner, a group and whether the group shares. An empty folder means the runtime folder with today's rules, and `openRuntimeFile` becomes a thin wrapper over it. A folder that is not absolute is ERROR_PATH_NOT_FOUND.

The routine first opens the file without O_CREAT. Only on ENOENT does it create with O_EXCL, and on EEXIST it loops back to open what someone else just made. In a shared place the new file is made with mode 0, so nobody can use it before it is finished. One alternative is to create with 0660 and fix the group afterwards, but that leaves a window where the file carries our default group. The mode-0 form closes that window.

Finishing happens only for a file owned by us with no access bits at all. That covers a file we just made, or one we made earlier and died before finishing. Finishing sets mode 0660 or 0600 and the place's group if shared. It also sets the place's owner, but only when we run as root, since nobody else can chown. A file that was ever open to anyone is never adopted.

Acceptance is then checked from a fresh `fstat`. The file must be regular with no other bits. In the private case it must be ours with no group bits. In a shared place the owner may be us, root or the place's owner. Otherwise the group must match, the group must share, and both group read and write bits must be set.

Another user may sit between making a file and finishing it. So in a shared place a refused file, EACCES or EPERM is retried until a 500 ms deadline. The pause starts at 50 µs and doubles until it is at least 5 ms. The private folder gets a zero deadline, since nothing else makes files there. Any other errno fails at once. ELOOP from O_NOFOLLOW maps to access denied, so a link in place of the file is refused. An `fstat` failure closes the descriptor and reports the errno.

For the readable explanation I add `runtimeDirProblem`. It returns an empty string when `ensureRuntimeDir` succeeds. It first says when the path is not absolute; otherwise, when `ensureRuntimeDir` fails, it `lstat`s the folder and says whether it cannot be made (with `strerror`). It also covers a symbolic link, something that is not a folder, a folder belonging to another uid (naming both uids), or one open to other users. Failing all those, it reports the error number.

Elsewhere, the shared-memory open has to accept a place, and the profile code has to build one from the profile file's folder, owner, group and group-write bit. The folder-wide guard file probably cannot serve a shared place, so per-file locking there needs a look. Tests should check each runtime-folder problem sentence, with the other-owner case only under root. They should also check that placed objects get the place's group and mode, are shared across the place's users, and are refused when other users could reach them.